Renaming a child band in the property panel leaves the band that prints it still pointing at the old name. The child silently stops printing, and with it the note's empty ruled rows. After a rename the parent should still print the child, and undoing the rename should be a single step.

Today, setBand handles a "Name" change by validating the new name. On some failure paths it calls refresh() and returns. Otherwise it falls through and pushes one SetBandPropertyCommand for the band alone. Any other band whose childName refers to the old name keeps that stale reference, so the link breaks. For example, MasterData1 points at Child1, and renaming Child1 orphans it. I want the rename to carry the references along. Before pushing, I collect the old name and scan every page's bandIds for bands other than this one whose childName matches it case-insensitively, since names are probably compared that way. Then I wrap the band's own rename and a "Child" property update on each referencing band in one undo macro.

I'm reusing SetBandPropertyCommand instead of writing a combined command, so each part undoes through the path that already exists. The macro makes it a single undo step. Zero or several parents both work. A test should check that the trimmed new name lands on both the child and the parent, that the undo stack grows by one entry, that undo restores "Child1", and that the saved report prints as many empty rows as before.